Title block values set through key=value input have no length or content limits. A very long value, or one containing a newline or tab, is accepted and can overflow a title block cell or break a line of the requirements. Such values should be rejected with a clear error.

Today StoreTitleBlockField splits the input at the first equals sign and copies whatever follows into the matching kTextFields member. Nothing is checked except the key, so a 200-character company name or a value with an embedded newline is stored as is. Both the title block cell and a requirements line have a fixed capacity of 60 characters. I want one limit shared by both, checked before the key lookup so it applies no matter which field is meant. Then I also reject CR, LF and tab, because these would split or misalign a line.

The count has to be in characters, not bytes. Most values are Chinese, and a UTF-8 byte count would cap them at about 20. So I count every byte that is not a continuation byte (top two bits not 10). The error returns in Chinese like the rest. A test should pin the boundary: 60 ASCII characters are accepted and 61 give an error. A multibyte case at the limit would be good too.